Asking the test tool for help with --help or -h today counts as a bad option. It prints the usage to stderr and exits with status 2. Asking for help should succeed: usage goes to stdout with status 0. The usage should also explain --seed N for replaying a run's random choices.

At present main hands every argument to parse. When parse fails, main writes kUsage to stderr and returns 2, which the usage text itself documents as the status for bad options. So a user who types --help gets the same result as one who mistypes a flag. Scripts that check the exit status, or that pipe the help into a pager, see a failure. I will check for --help or -h before parse runs, write kUsage to stdout and return 0. That leaves parse and its failure path as they are.

I only match when it is the sole argument, with argc equal to 2. A help flag mixed with other options still goes through parse, probably to the existing error. I also add one line to kUsage about --seed N, since the run prints its seed but the help does not yet say how to reuse it. Whether parse already accepts --seed still needs a look. A test should pin down the exit status 0 and the output on stdout for both spellings.